The UPE and UNP channel modules each carry their own copy of the code that formats section dimensions into dialog texts, along with other duplicated setup. Have both share one implementation so the formatting cannot drift apart, with the dialog showing exactly what it shows today.

Right now, `ShowDimensions` in both the p05bas (UPE) and p16bas (UNP) modules builds the same six strings by hand. Height is formatted with "##0", while web thickness, flange thickness, `SecYs` and `SecYm` use "##0.0", and every string ends in " mm". The only difference between the two is the radius field. UPE writes `Str` from `SecR`. UNP writes `Str1` and `Str2` from `SecR` and `SecR2`. I'll move the six common strings into the channel namespace, next to `ChannelOutline`, and leave the radius lines in each caller. Folding the radii in as well would need a flag or two output shapes, which is worse than two short lines per module.

The helper takes the dialog text block by reference. That means `m.display.P05` and `m.display.P16` must both be the same `ProfileDialogTexts` type. I still need to confirm that, or make it so. In the same pass, the repeated dimension copying in `SelectProfile` and the "UPE"/"UNP" list builders get shared helpers too. A test should check that, for a chosen table row, every dialog string (radius strings included) comes out with the same format and unit suffix as before.